When the application test suite runs under AddressSanitizer, leak reports from Qt's own long-lived allocations bury any real findings. The offscreen platform plugin also prints chatter into the test output. Test runs should be quiet and readable, and the core tests should keep their leak checking.

The application test main currently forces `QT_QPA_PLATFORM` to offscreen when it is unset, initialises GoogleTest and points cached files at a temporary folder. It does nothing about sanitizer leak reports or Qt's logging. In an ASan build, LeakSanitizer reports every allocation still live at exit. Qt's platform plugins, font database, media back end and thread pools keep allocations alive on purpose, so those reports would swamp any real leak. Setting `ASAN_OPTIONS` from main is too late, because the runtime reads its options before main. Defining `__asan_default_options` in this test binary alone switches leak detection off for the application tests and leaves the core tests untouched. In a build without AddressSanitizer, the function is probably just an unused symbol.

For the noise, I set `QT_LOGGING_RULES` to silence `qt.qpa.*`, but only when it is empty. That way anyone debugging can still override it, the same way `QT_QPA_PLATFORM` is handled. The setting has to happen before QApplication is constructed. To check the change, I would run the suite under ASan and confirm there is no leak report at exit and no qpa output.